Large objects in a database are currently left out of the dump with no message. Event triggers, publications, casts, foreign-data wrappers and foreign servers that are left out are already reported. Large objects are lost just as silently, so the dump tool should also warn how many large objects it skipped. Users need to know the dump is incomplete.

kDatabaseLeftOut is a UNION ALL of per-kind selects. Each returns a sort key, the catalog regclass, an oid and a description. The outer query drops anything with an 'e' or 'i' entry in pg_depend and orders by kind, then by description. Large objects are not in that union, so nothing reports them. One line per large object would flood stderr, since a database can hold thousands. I'll add a single aggregate row as kind 6: count(*) with " large object(s)" appended, read from pg_largeobject_metadata. HAVING count(*) > 0 stops a "0 large object(s)" row from appearing in databases that have none. The oid is 0, so the pg_depend check matches nothing and the row survives the filter.

The test creates two large objects with lo_from_bytea. It should expect "qvdump: not written: database: 2 large object(s)" on stderr, which pins the count, the wording and that there is one line rather than one per object.